The oscilloscope page cannot be pointed at a station. Channels are typed in as bare numbers, with no link to what the drive reports. On a bus with several drives, the user cannot pick which one to sample. They also have to know monitor-value numbers by heart. The chart cannot name a series or give its unit.

The page should list the project's stations. For the chosen station it should offer that device type's monitor values by name. A run should then sample that station alone. In scaled view the chart should show the values in their units, labelled by name, over seconds.

Today the scope page takes each channel as text, a number typed into Channel1Edit and the rest. It has no notion of which station it talks to. The main window builds the page with an environment of callbacks: messages, language and file picking. Nothing in that environment gives the page the project's devices. So the page has nothing to fill a station list or name a channel with. The cause is that missing link between the page and the project's device list with its loaded databases.

I mean to give the page's environment a stations callback. It walks App().Project().Devices() under DeviceListLock and skips devices without a database. For each station it gathers the address, the type, and the monitor parameters in order. Each value carries a number counted from one, plus its name, unit and data-type code. The list is sorted by address. A text callback also comes along, so the page can draw on the resource texts.

The page refreshes its list whenever it is shown, from the page-shown hook I already use to wake the monitor. That way devices added since last time appear. I could instead keep a live subscription to the project, but refreshing on show is simpler and enough. The channel fields turn into drop-downs whose items are value names. The run still sends each value's number, so the sampler's settings keep their shape. That is why the existing page test moves from SetText to choosing an item by its text.

Edge cases need care. A device whose database failed to load must not appear. Stations must sort by address even when the project lists them out of order. Choosing a new station has to repopulate the channel lists. The run must record the station chosen, and every request must go to that station only.

This screen test should pin all of that down end to end. The simulator runs an AV600 at station 1 and an AV200 at station 2. I load both types' databases into the project and pick item 1 of SampleStation, which should read "2  AV200". I pick item 5 of Channel1Edit, which should read "DC bus voltage". Then I silence station 1 and start a run at a sample rate of 100.

If any request strays to station 1 the run never completes, so a completed run proves the station choice. I check that run.station is 2 and channels[0] is 5. The first sample is the bus voltage in 0.1 V units; it must exceed 3000, and every sample must stay within a twentieth of it. In scaled view the x label becomes "Time (s)", and the series is labelled "Channel 1: DC bus voltage (V)". Its first y is the sample divided by ten, and x[249] is 2.49 seconds.

Teardown must clear the project's devices under the lock. Otherwise the next test in the process inherits them. The page-level fixture, for its part, needs stations and text callbacks so that page tests can run without the app.